Two sync tests, the end-to-end sync loop test and the Postgres two-parents test, each carry the same nine-line block. It has the owner add a new event, run a pass, and wait for the push to bring the event to the other parent. Keeping these copies in step is error-prone. The step should be defined once and shared, with failures still stopping the test at the point of use.

In both tests the owner calls addEvent, clears the change tag, marks the upload need as create, saves, runs a pass, and asserts there is no lastSyncError. It then pumps until ann sees the event and checks that her pass has ended. The copies are identical apart from their comments. I will move the block into a protected SyncLoopFixture member that takes the other parent and the identifier, because both tests already derive from that fixture and use its store(), runPass and pumpUntil.

OtherParent is declared later in the header, so the class needs a forward declaration, and the member must be defined inline after OtherParent is complete. The header also has to include RecordNeed.h. The helper uses ASSERT macros and returns void, so a failure inside it only leaves the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it dereferences ann->event("E1"). The existing tests still cover this behaviour, and they should keep passing.